Exporting a batch of tests to a KD3 file today means one write per test, each rewriting the file. A failure halfway leaves some tests written and others not. A shortened last test leaves stale bytes trailing in the file. Converting a version‑one file can also change the file's permissions. I want a whole batch written in one rewrite: every test in order, with a later test replacing an earlier one of the same name and kind, or nothing at all if any test cannot be held. The file should always end exactly with its last block and keep its permissions.

Today a KD3 write handles one test. The existing test of replacing blocks shows the habit of the current writer. When the last test is replaced by a shorter one, the old tail stays behind the new block and the file keeps its previous size. That test even asserts the unchanged size. Readers find their data through the header entries, so the tail is harmless to them. But the file no longer says only what it holds, and it grows unevenly over repeated edits.

An export of many tests therefore calls the single writer over and over. Each call rewrites the header and moves the blocks that follow. If the fifth test of twenty is one the format cannot hold, the first four are already in the file and the rest are not. I want a call that takes a list of tests, the path and a place for the reason, W3DataFiles, and builds the whole new file in memory before anything touches the disk. The single-test write can then be that call with one element.

Building the whole file and replacing it in one step also settles the tail question for free. The new bytes are exactly header plus blocks, so the file ends at the last entry's offset plus its length. The writer already goes through replaceFile, which writes a temporary file beside the target and renames it. A rename puts a new inode in place, though, so the file would come back with default permissions. The version-one conversion is the first write on such a file, so its test is a natural place to pin that the mode, 0640 there, survives. replaceFile has to carry the old file's permissions over to the temporary before the rename.

The merge rule needs care. Existing entries keep their positions. A batch test whose name and kind match an entry already in the file, or one earlier in the same batch, replaces it in place. Anything new is appended in batch order. The new test exercises both cases. NEW1 comes twice in the batch because of the modulo, and the last batch test is named OLD2 but is of the other kind, so it is appended beside the OLD2 that was in the file before rather than overwriting it. The expected list is built with exactly that rule, and the header is checked against it entry by entry. The first offset must sit right after the header, at 7 plus 16 per entry. Each test must read back the same as its expected counterpart, with the path set so SameAs compares fairly.

For failure, the whole batch must be validated before any bytes are produced. A batch with one good test and one the format cannot hold must return -1. The reason must name the bad test, so the user knows which one to fix. The file must be byte for byte what it was before. Comparing the raw bytes is stricter than re-reading the header, and it is what I mean by "none at all".

The shortened-last-test expectation changes accordingly. Instead of the old size, the test now checks that the file size equals the last entry's offset plus length. The following step, which appends a new test after the shortened one, still has to land right after it. Mixed kinds and block sizes in the batch guard against offsets computed from a stale layout.